A bid limit typed with three decimal places, such as "10.125", is currently accepted and passed on to the bid page as typed. No auction site takes bids in fractions of a cent, so such input should be refused as a bad bid, neither rounded nor sent.

At present the bid field accepts up to three decimals. In inputsAreTidiedAndRead_data the "three decimals kept" row expects "10.125" to come through as "10.125". The helper that writes the limit into the bid page's address formats with six decimals, and its comment says this is so a three-decimal limit is not rounded. At the same time, refusesWhatCannotGoOnTheWire_data already lists "25.505" as a bad bid, so the two tables disagree. I'm settling on refusal. Rounding would quietly change the amount the user typed. Sending the value unchanged gives the site an amount it cannot take.

The "three decimals kept" row goes away and the refusal row uses "10.125", so the same input is now pinned to the opposite outcome. The row comment says why: not rounded, not sent. The helper's comment loses its claim about three decimals. The parsing or validation code that rejects more than two decimals probably still needs a look so that it gives badBid. The tests should keep pinning "12.5 0" read as "12.5" and "1000.00" sent as "1000".